Two places keep their own hand-written ASCII lowercasing helpers for case-insensitive matching: the closing-body tag check here and the allowed-URL prefix check. The copies should go, and both should rely on the project's shared lowercasing so the behaviour is defined in one place.

Right now `is_closing_body_at` walks `kClosingBody` character by character and compares each one against `ascii_lower(html[at + i])`, using a file-local `ascii_lower`. The URL allowlist check has its own copy of the same `ascii_lower`. I want both to call `os::ascii_lowercase_copy` on a slice instead. Here that means lowercasing `html.substr(at, kClosingBody.size())` and comparing it to `kClosingBody`, which works because the constant is already lowercase. It costs a small copy, but the slice is only seven characters and the code gets much simpler. I still need to check that this file has the `os` alias and the header for `ascii_lowercase_copy`.

There is one behavioural difference. The old loop indexed past `at` without any length check, so callers had to leave enough room. `substr` clamps the count, so a short tail just fails to match. It still throws if `at` is past the end. Tests should cover "</BODY>", "</Body>", an exact lowercase match, a near-miss, and a match that ends exactly at the end of the string.